The Java runner's results file is read whole, however large it is, and each test's message and stack-trace lines are passed on at any size. A runaway test could then flood memory and the reported results. The file should be refused past a size limit, and each test's message and exception lines should be cut to the per-test bound, the same way as in the other language plugins.

Today read_test_cases calls read_to_end on the ByteReader and hands the whole text to decode_json. test_case_to_result builds a TestResult from the class and method names, the points, the optional exception message and one line per stack frame, and none of these is bounded. The C# and R readers are getting the same treatment at the same time. Each of them takes a uint64_t limit, reads through read_results_text, and wraps its TestResult in bounded_test_result. I will do the same here so all the formats share one bound and one cut, with no Java-specific truncation. The header gets limit = kResultsFileLimit as a default, so existing callers keep compiling. If the text read fails, whether from an I/O error or an over-limit file, that is still reported as a DecodeError carrying the reader's message.

The cut goes on the finished TestResult, after the stack frames have been formatted into lines. That way the lines are bounded together as one text. A test should feed in a long message and a very long frame line. It should then check that the head is kept, a left-out line stands in for the cut middle, and the last line stays whole.